The Help menu offers Community and User Account entries, and the main window shows a user-account link. This application has no user community and no accounts, so clicking any of these does nothing. Users should not be shown controls that can never work.

Right now SceneCommandHandler::connectCommands hooks our own slots to the commands we implement. The core still declares "Help.Community" and "Help.UserAccount" and a user-account link on the MainWindow. We give none of them any behaviour, so they stay on screen doing nothing. Deleting them from the core would probably affect other products that use it, so I hide them from the application side. For each of the two ids that ActionManager::getAction finds, I call setVisible(false) on the command. When ICore::getMainWindow returns a window, I hide its getUserAccountLink label. The null checks cover the case where the core doesn't declare a command or there is no main window yet.

Hiding is not enough by itself. The shortcuts page would still list these commands and let the user bind keys to them. So it has to skip commands whose action is not visible, alongside separators and recent-project entries, both when listing and in reset-all. A test should check that both actions are invisible after startup, that the link is hidden, and that neither command appears in the shortcuts tree.